The EntidadNIF test pins down every entity letter's name word for word. It duplicates the library's table of seventeen names, so changing the wording of any name breaks the test for no real reason. It also says nothing about whether the letters EntidadNIF names are exactly the ones ExaminarNIF accepts as a CIF's. The test should check that relationship instead. It should confirm that only those letters get a name and that no two letters share one. A few representative full-NIF cases should still be checked by their exact names.

Right now the EntidadNIF test has a table with each entity letter, A through V plus a few full NIF texts, mapped to its exact Spanish description. Most of those rows copy the implementation's own table. They catch wording changes but not the property that matters, which is that EntidadNIF and ExaminarNIF agree on which letters a CIF can start with. If a letter were added to one and not the other, the current test would probably still pass.

I'll cut the per-letter rows down to the few that also exercise parsing: "B58378431", the lower-case and hyphenated "q-2826000-h", and "ES W1234567D". I'll keep the no-letter cases as they are. Then I'll add a test that walks every byte value from 0 to 255. For each one it asks EntidadNIF for a name and checks that the name is non-empty exactly when ExaminarNIF of that letter followed by "1234567D" returns ClaseNIF::cif. The "q" case shows that lower case is read too, so lower-case letters will have names that duplicate their upper-case ones. For that reason I only collect names into a std::set for bytes outside 'a' to 'z'. Each insertion must be new, and the set must end with 17 names. That keeps the count of entity kinds pinned without spelling them out.

Edge cases: bytes above 127 cast to char may be negative, which is fine as input, but SCOPED_TRACE should print the int so the trace stays readable. The suffix "1234567D" has to parse as a CIF body for every valid letter. Whether ExaminarNIF cares about the check character for this class still needs a look. I need to include <set>.